Slicing a slimmable WaveNet accepts any per-array width. A width of 0 quietly builds a model that outputs nothing but its head bias, and a width above the full channel count is not caught either. Both should be refused with a clear error naming the layer array and its full width.

In sliceWaveNet, each layer array goes through checkSliceable and then straight to sizesOf and the slicer. The requested width in channels[l] is never checked against anything. A 0 gives a zero-channel WaveNet whose output is only the head bias, which looks like a working model and is easy to miss. A width larger than full[l].channels asks for more channels than the full model has. I'll put one range check next to checkSliceable, at the point where both the width and full[l] are known, and throw a runtime_error of the form "SlimmableWavenet: width N of layer array L must be between 1 and its full C channels". Catching it here, before this array's slicing work, keeps the failure close to its cause.

In the builder's refused-layouts table I'll add two cases against the default 8-channel config: width 0 and width 9. The tests should pin the exact message and confirm that the existing error for a wrong-length width list still fires unchanged.